When a camera writes one photo as several files, such as IMG_1.CR2, IMG_1.JPG and a sidecar IMG_1.CR2.xmp, the numbering rename gives each of those files its own number. The group ends up split apart, and the tie between raw file, JPEG and sidecar is lost. Users want a menu option that lets files sharing a name keep one shared number, so a photo's files stay together. The option should be off by default. The preview should show the grouped result exactly as the run will do it.

Right now FillJob reads start number, digit count and order from the dialog, and every file gets the next number. The job has no idea that files can belong together. I plan a checkable menu item with IDM_SAME_NUMBER and the label "同じ名前のファイルは同じ番号にする(&N)", placed after Preview in the menu. The checkmark itself holds the setting. ToggleSameNumber flips it through the command route table, and FillJob reads it into job.sameNumberForSameName. I don't add a separate global the way padDigits has one. The menu is loaded fresh at every start, so the item begins unchecked, and nothing needs saving. The grouping itself lives in the job code, which I still need to look over. In particular I need to check how the stem is found when the extension has more than one part: IMG_1.CR2.xmp should share a number with IMG_1.CR2 and keep ".CR2.xmp" as its tail.

This test has to pin several things. The item starts unchecked, and a click checks it. With it checked, the preview lists the .CR2, its .xmp and the .JPG of IMG_1 together as 000 and IMG_2.JPG as 001. The preview goes through the same FillJob path as the run, so this also pins what a run gets. After a second click the item is unchecked again, numbering goes back to one number per file, and the sidecar becomes 002.xmp. The menu-layout test needs a seventh item. The scenario generator gets an optional photo stream so the wider comparisons cover grouped names too.